The preview window's header still declares its page-info method and table pointer in terms of the old TZelTable type. The rest of the report engine now hands previews a ReportTable. This header should follow suit so it matches the ReportPreview interface and keeps compiling.

The preview header forward-declares TZelTable. It uses that type in the SetPageInfo override and in the table_ member. ReportPreview's SetPageInfo now takes a ReportTable*, and DrawPageProc passes a ReportTable* too. As things stand, the override would no longer match the base signature, and `override` would fail to compile. The stored pointer would also be the wrong type for the draw procedure. BatchPreview and the test's ExportingPreview are moving the same way.

The smallest correct step is a plain rename here. I swap the forward declaration to ReportTable and retype the SetPageInfo parameter and the table_ member. I considered keeping an alias from TZelTable to ReportTable, but that would leave two names for one type. Everything else in the header stays as it is, including drawPage_, printJob_ and orientation_. The matching .cpp needs its include and SetPageInfo definition updated to the same type. A test should check that a PreviewWindow still gets its table through SetPageInfo and hands it to the draw procedure.